Shrunk decodes (scale numerators 1 to 7 out of 8) do not match libjpeg pixel for pixel. The two disagree in three places: how a block is reduced at 2 and 4 points, how chroma sampled at half the rate is brought up to full size, and how the horizontal triangle rounds its outputs and treats the right-hand edge. Thumbnails from this fast path should be identical to what libjpeg produces at the same scale, so the two paths can stand in for each other without visible or measurable differences. Vertically subsampled layouts that cannot match exactly should be left to libjpeg.

Today every block in a shrunk decode becomes `kept` x `kept` samples. `shrunkIdct` takes the top-left `kept` coefficients each way and evaluates the cosines at the centres of the `kept` pixels. A component sampled at half the rate gets the same treatment. It is then stretched: across by the triangle in `widened`, and down by repeating rows through `shiftY`. The triangle adds 2 to `3 * sample` for both outputs. It clamps the right neighbour at `plane.wide - 1`, which is the end of the MCU padding, not the end of the picture. It also runs at 1/8.

Each of these differs from libjpeg. At 2 and 4 points, libjpeg's reduced transform averages the whole block's pixels in fours or pairs. That means frequencies beyond the first `points` still count, except the ones the averaging cancels: at 2 points frequencies 0, 1, 3, 5, 7 matter, and at 4 points all but 4. Libjpeg also scales each component's DCT on its own. A half-rate component is drawn with twice the points where that makes it exactly full size, so 4:2:0 chroma needs no upsampling at all. Its fancy upsampling biases the two outputs by 1 and 2, not 2 and 2, and at 1/8 it simply repeats samples.

I don't want to keep one block size and bolt corrections onto the upsampler, because the difference lives in the transform itself. So each component gets its own `points`, chosen the way libjpeg chooses: double from `kept` while the result still divides evenly into the full size both ways. Each points size also gets its set of kept frequencies. The layout stores a zig-zag map per points size, so the entropy decoder keeps exactly the coefficients the block will use. The cosine table becomes indexed by kept frequency. At 2 and 4 points it holds each frequency's cosine averaged over the group of source pixels, and at other sizes the centre samples as before. In `shrunkIdct`, the number of samples (`points`) and the number of frequencies summed (`span`) now differ, so the loops must use each in the right place. `Plane` carries both values. The dequant table is gathered from the kept frequencies' real positions in the 8x8 table, not from the top-left corner. `shiftX` and `shiftY` now compare the plane's actual resolution with the output's.

Doubling from 3 gives 6, and doubling from 4 gives 8, so those two sizes deserve compile-time instances too. The flat-block shortcut has to check `span * span` coefficients, since a 2-point block now keeps 25 of them. Its value formula still holds, because the DC cosine is the same constant either way. For the triangle, `last` should be the last real sample, `count - 1`, so the right edge reproduces the picture's edge and not the padding.

4:2:2 still needs widening across, which the triangle handles. A component that stays at half the rate down, as in 4:4:0, would need libjpeg's vertical upsampling, and I won't imitate that here. The layout records the case, and the caller probably needs to route those images to libjpeg. That still needs a look.

Tests should decode real images at every numerator from 1 to 8 and compare them byte for byte with libjpeg. The images should cover grayscale, 4:4:4, 4:2:0 and 4:2:2, with widths and heights that are not multiples of the MCU so the edge clamp gets exercised. They should also include blocks that are flat and blocks with energy only in frequency 4, which the 4-point case must ignore. A 4:4:0 image should be checked to take the libjpeg route.